Dictionaries are moving from a tree map to a sorted list of entries, so JSON objects no longer get key order and de-duplication for free. JSON parsing must still give keys in byte order and keep the last value of a repeated key. This must hold at the top level, in nested objects and in objects inside arrays. It must also hold on the slower reading path taken for integers too large for 64 bits.

Until now PlistDictionary is a std::map with a byte-order comparator, so any reader that inserts keys gets them sorted, and a reader that overwrites on a repeated key keeps the last one. With the map becoming a sorted vector, whose entries are probably settled at construction with a last-wins rule, as the binary plist reader now does, each JSON reader has to produce the same result itself. The JSON side probably has a fast reader and a fallback that takes over when an integer does not fit in 64 bits. Both build objects and both need checking, since only one may be covered by the shared-construction path.

The test should run one text through each reader by changing only the tail: "1" for the fast path and "18446744073709551616" for the slower one. The text gives keys out of order and repeats "z" three times with different kinds: an object that has its own repeated key, then null, then an object. It should pin the top-level keys to exactly x, y, z, so no duplicates survive. It should check that "y" is the later one-entry object and that "z" equals the last {"c": true}. A separate case of an object inside an array checks that the nested first key is "a" and that "b" holds [3].